The tracker tests still include the tracker headers from the App/Trackers path. The trackers are now housed under a non-UI Core layer, so the tests need to include them from there. Otherwise they won't build against the new layout.

This test file pulls in six tracker headers through the App/Trackers prefix: BadgeTrackers, ContainerActionTracker, EnergyMonitor, KillTracker, KillWarning and NewServerTracker. The tracker code is moving out of the App tree into a Core layer, alongside PanelModel, Restart, Discovery and Docker. Once that happens the old include paths stop resolving. All I need here is to point the six includes at Core/Trackers, with the same header names in the same order. The Shared/Settings/AppGroup.h, support/TempHome.h and trackers/TrackerTestSupport.h includes don't move. I'm not adding forwarding headers under App/Trackers, because keeping two paths alive would blur which layer owns the trackers.

Other tests need the same sweep. That includes the ones that used discovery/support/TestProcesses.h or app/support/QtWaiting.h, which now come from support/. The app-shell test also has to reach tick and scanInFlight through scanLoop(). The check here is simply that this file compiles and its existing tracker assertions pass unchanged. No behaviour should shift from a path rename.